Several test files repeat the same lambda that turns a parameterized case's title into a gtest-safe name: every non-alphanumeric character becomes an underscore. Holding a file open without sharing is also rewritten in each file, with its own cleanup guard. These copies should live in one place so the test names and behaviour stay consistent across suites.

In this file, both INSTANTIATE_TEST_SUITE_P calls, one for BigFile and one for LongRestore, carry the same inline loop. It walks param.param.title and keeps each character that std::isalnum accepts, after casting to unsigned char. Every other character becomes '_'. The restore-fault and restorer-run suites have the identical loop. I'm pulling it into a shared test_support::ParamName in param_name.h and having each suite return ParamName(title). The rule has to stay exactly the same, including the unsigned char cast, so generated test names, and any filters that rely on them, don't change.

Alongside this, the hand-rolled HANDLE guards elsewhere move to a shared test_support::HeldFile in held_file.h. It gets a path constructor, Hold with an optional share mode, Held and Release, and replaces the local class in the drop test. This file has no held handles, so it only needs the new include. I should also check whether <cctype> is still used here once the loops are gone. The check is that the listed test names stay the same.